The farm manager's table reader pulls in C headers it does not seem to use, and one refusal message is wrapped awkwardly. Separately, the mini-quest table check's yard-sells-object callback assumes a farm manager exists. Tidy both without changing any message text.

The reader file includes cstdio and cstdlib. I expect nothing in it uses them, since formatting seems to go through RefuseDataFile and CommonString, but I need to confirm that before dropping them and build to make sure nothing relied on them indirectly. In CheckTables, the message for a yard naming an unknown yard is split into two literals at an odd point. I can re-split it as "which the table does " and "not have". Adjacent literals concatenate, so the final string stays byte-for-byte the same. A test that matches the exact refusal text should still pass, and that is worth pinning down.

In MakeStartUpManagers, the lambda passed to m_pMiniQuestManager->CheckTable calls m_pFarmManager->SellsObject with no check. If the farm manager is missing, that call dereferences null. Guarding inside the lambda, so it returns false when m_pFarmManager is null, keeps CheckTable's signature as it is. A missing farm then reads as "does not sell", which CheckTable presumably reports as a table failure rather than a crash.